Opening a new chat window takes longer than it should. Every window, whatever its kind, builds all four popup menus and their items when it is created. Status windows and queries also get a topic line and a nick list that only channels use, and the MDI frame is made up front. Many windows may never be right-clicked or even shown. New windows should come up faster and cost less. The menus should still behave the same, be translated by the language file, and carry the same component names.

Right now SetUpMenus runs at window setup. It builds statusmenu, channelmenu, querymenu and userlistmenu with all their items. It hands the nick list its popup handler, connects the favourites button, and sets up the drag-hover timer. Every window pays for all four menus, even though KindMenu only ever returns one of them and only when a menu is wanted. The nick-list and topic widgets are also moving to channel windows only, so SetUpMenus can no longer assume NickListView and FavouritesButton exist.

I'll keep only the drag-hover timer in SetUpMenus, since the window-bar button needs it from the start. The menu building moves into MakeMenus, which returns early if statusmenu already exists. KindMenu loses its const and calls MakeMenus first. A new UserListMenu does the same for the nick list, which will probably reach its menu through that accessor now. Menus built later miss the form-wide translation pass. So MakeMenus translates each of the four with TranslateFormPart when m_profile.Language is set. Connecting the favourites button and hooking up NickListView's popup have to move to where those widgets are made, probably MakeTopicPanel and MakeNickListView. I still need to check that every caller which reached the menu pointers directly now goes through one of the accessors.

Tests should check that a status or query window has no TopicPanel or NickListPanel and that a channel has them. They should check that KindMenu builds a menu on first use and returns the same one after, and that a language file still translates menu items built late under their object names.